The main window's tests repeat rules that other test files already own. Node ID and address limits are checked edge by edge in SettingLimitsTest. Read-out failure modes belong to ReadOutTest, and port-opening messages to PortOpening. Because of this, changing one rule means editing the same cases in several places, and the main-window tests are long and slow to read.

Each main-window test should check only what the window itself does: what it stores or refuses, what it shows, and that it gives the window back. It should keep one example per path rather than every edge.

Several tests in this file build tables that restate rules tested elsewhere. deviceNetSetStoresOrRefuses runs seven typed node IDs, covering both edges, a fraction, an overflowing exponent and a negative. Its comment even says the node ID rule "is held here". ethernetSetStoresOrRefuses has rows for the invalid gateway, the invalid mask and a padded gateway, and its comment says the address rules are held here. failedReadOutShowsWhyAndGivesTheWindowBack builds a harness per sim::ControllerModel. It includes a Foreign controller row for "This modules is not 5308!" and a PortOpenError::Other row that passes "Permission denied" through. Those limits now live in SettingLimitsTest, the read-out failure kinds in ReadOutTest, and the port messages in PortOpening. Keeping full copies here means two places can disagree about which one is authoritative.

I want each table cut to the smallest set that still exercises the window's own behaviour. For the node ID, that is one accepted value and one refusal. " 0" is stored as {0, 1}, and its leading space still shows the field is read through the same parsing. "64" is refused, keeps the prior {5, 2} and shows "Node ID is not supported!(0~63)". For Ethernet, I keep the invalid-IP row, where "Invalid IP address!" leaves the stored IP at "192.168.255.1", and the fully accepted row that stores "10.0.0.254". I drop the trailing spaces from that row's gateway, since trimming is a parsing rule and not this window's concern. The comments then point at SettingLimitsTest instead of claiming the rules.

For the read-out failure test, the rows that stay are the ones where the window's reaction differs. A timeout after zero lines sets the message and status to "Timeout". NotOpened shows "Can't open COM 3!" and leaves the status at "earlier". InUse writes "COM 3 has been occupied" to both. The Foreign row only repeats the timeout-shaped status with a different message, and the "not 5308" detection is ReadOutTest's. The Other row only tests that an error string is passed through, which PortOpening owns. Once the model column is gone, MainWindowHarness can be built with its default. I should check that the default is the Q5308RT controller the remaining rows assumed.

The two toggle tests overlap. togglesSelectOnePanelAtATime ends with toggle 2 selected and red and toggle 0 unchecked. pressingTheSelectedToggleTwiceKeepsTypedText starts by connecting again and clicking toggle 2 to reach that same state. I can merge them into togglesSelectOnePanelAtATimeAndKeepTypedText. The typed-text part continues from where the first part stops, and a short comment marks where that second part begins. That removes one Connect and one click without losing either check.

The local Choose helper, which sets a combo's index and then emits activated, is something other window tests need as well. I would rather call a shared helper on the harness taking the combo box, as h->Choose(List("ComPo"), 1). I still need to confirm that helper exists and does both steps, setting the index and emitting activated, because the "ComPo" selection relies on the activated signal to refresh the Txt_ComParaView fields.

After this, the tests should still pin down the window's side of each case. Each remaining failure path must show its message and status line and give the window back. A refused node ID or IP must leave the earlier stored value in place, and an accepted one must be stored. Choosing a COM protocol must still rewrite the parameter view, and pressing the selected toggle twice must still keep "10.1.1.9" in MasterEtherParam_0.